The fuzzing driver configures each run by setting process environment variables and calling global setters for the memory budget and the randomization ceiling. That makes a run's configuration hidden process-wide state. The seed, thread count, memory budget and replicate ceiling a run uses should instead be passed to it explicitly. The program itself, the tests and the fuzzer can then each supply their own without touching globals or the environment.

Today LLVMFuzzerInitialize sets up the fuzzing run. It creates a scratch folder, then calls setenv for KALVENO_SEED="1" and KALVENO_THREADS="2", then calls kalveno::set_memory_budget(8u << 20) and kalveno::set_randomization_ceiling(9). Each fuzz input is passed to run_kalveno with only a console and the argument list, so those settings travel through the environment and globals. clock_seed reads getenv itself, which ties random.cpp to the console and to the environment.

The other code now has a RunSettings value that run_kalveno takes as a third argument. main builds it with RunSettings::of_this_process, which reads the three variables and available_memory. The fuzzer should build its own instead. I'll add a small fuzz_settings helper that sets the same seed, thread count, budget and ceiling. I'll construct it in LLVMFuzzerTestOneInput and pass it on both branches, the one where names are asked and the one with in.txt and out.txt. I'm building it per input rather than as a static so nothing outlives a run. Session also keeps the settings only by reference, so the local has to outlive the call to run_kalveno, and it does.

LLVMFuzzerInitialize keeps only the scratch folder. The include list moves to app/settings.h, app/startup.h and base/console.h, and the flow/menu and numeric/allocation includes are dropped. A test should confirm that fuzzing stays deterministic with seed 1. It should also confirm that outputs respect the ceiling of 9 replicates even with KALVENO_SEED unset in the environment.